The INI file navigator's internal open routine takes an initialization word that it never reads, and the format object's CreateNavigator passes that value through to it. The pass-through makes it look as if the value affects how the file opens. The internal routine should take only what it actually uses, and the public COM signatures should stay as they are.

Today CIniFormat::CreateNavigator names its INT_PTR parameter initWord and forwards it to CIniFile::Open. Open declares the parameter in its header as "unused" and leaves it unnamed in its definition, so nothing ever reads it. CIniFile::Init forwards its own "unused" argument the same way. This threading is noise. It suggests the word has meaning inside the open path when it has none. Open is an internal method, not part of a COM interface, so I can drop the parameter from its declaration and definition without touching any vtable. CreateNavigator and Init are interface methods, so their signatures must stay. I only leave their INT_PTR parameters unnamed, so the compiler doesn't warn about unreferenced names.

Both callers of Open have to change with it: CreateNavigator and the Init lambda. Any other call site in the project still needs a grep, since a stale call would fail to compile. Behaviour should not change. A test should still pin it down: it should open a navigator through CreateNavigator and through Init with arbitrary nonzero init words. It should confirm the same success and failure results, and the same error object on a bad path, regardless of the word.